The ward incomes report slows down badly on a large year. For every row of contributions it runs a separate query against Promises to fetch that member's pledge to that account. It also opens the contributions as a snapshot, so every row of a big year is held in memory before anything is laid out. I want the report to scale with the size of the year, with the same figures as now. One thing must keep working: a pledge stored under a member number in a different case still has to count as that member's pledge, because the database matches the numbers that way.

Today WardIncomesRun::run walks the contributions, which are ordered by ward, member and account. For each row it opens a parameterised snapshot with PledgeSql, which selects everything from Promises for that MemberNo and AccNo with Year = 0. It then passes that recordset to period.PledgeOf with the "M" prefix to add up the months the period touches. That makes one query per contribution row, and a large year has many such rows. Print also opens the contributions themselves as dbOpenSnapshot, even though they are read exactly once, in order.

The fix I'd pick is to read the current year's pledges once, up front, into a hash keyed by member and account. Each row then does a lookup instead of a query. PledgesSql replaces PledgeSql: it has no parameters and selects MemberNo, AccNo and M1 to M12 for Year = 0. I'll wrap this in a small Pledges class built from the period. Its constructor walks the recordset forward-only and stores period.PledgeOf(rows, "M") for each row. PledgeOf already works on the current row of a recordset, so it can be reused as it is. The lookup, of, returns a default Currency when nothing matches, which should be the same nothing the old empty recordset gave. Keeping the months as raw columns and summing them myself would duplicate PledgeOf, so I won't do that. The contributions open can become dbOpenForwardOnly, since run only ever moves forward through them.

The subtle edge is case. The old query matched MemberNo = ? in the database, which compares without regard to case. A plain hash on the strings would lose a pledge stored under "b2" when the contribution says "B2". So the key case-folds both parts and joins them with a unit separator, 0x1f, so that member and account can't run into each other. If two Promises rows ever differed only in case, insert would keep the last one, while the old query would probably have handed the first to PledgeOf. That seems unlikely in real data and worth a look, but it isn't something to design around.

Other places need to follow. The header comment and declaration change from PledgeSql to PledgesSql, with the note that there are no parameters. The raw SQLite benchmark prepares PledgesSql and builds its own hash once per iteration to mirror the report, so it needs QHash. The sibling ward income statement and the account ledger get the same forward-only treatment, and those are separate edits. I'll also add a comment near the forward-only open explaining why.

A test should pin down the case behaviour. Delete B2's pledges, add one for "b2" on 003.001 with 120.00 in every month, and print. The detail row should then show 60.00 against 1,440.00 with -1,380.00, and the member total row should show 100.00 against 1,440.00 with -1,340.00. The existing tests, such as the partial-period pledges, guard that the amounts themselves don't change.